The pump's real-time source, which reports microseconds since it was created, depends on Qt's elapsed timer. This timing arithmetic is plain, so it should use the standard library's steady clock with the same meaning: monotonic microseconds counted from creation.

Today `RealTimePump::steadyFromNow` starts a `QElapsedTimer` and hands back a lambda that captures it by value and returns `nsecsElapsed() / 1000`. That is the only use of the Qt timer here. The surrounding timing code is moving toward `std::chrono`; the recorder, for one, now works out its save interval that way. So I want this file to need nothing from Qt for telling time. The fix is to capture a `steady_clock::time_point` when the function is called. The lambda then returns `duration_cast<microseconds>(now - start).count()`, and the include changes from QElapsedTimer to `<chrono>`.

I am keeping the rest of the interface as it is. The callers, `TimingReport` and the pump's grid scheduling, should see no difference. Truncation behaves the same: integer division by 1000 and `duration_cast` both round toward zero, and the elapsed time is never negative. Converting to microseconds directly skips the nanosecond step, which is harmless. I still need to check that `count()`'s representation, a signed integer of at least 55 bits, fits whatever `RealTime` returns without narrowing. A test should pin down that a fresh source reads close to zero, never decreases across calls, and advances in microseconds, roughly a thousand per millisecond slept.